A load case that asks for both pushover analysis and pile-cap stiffness estimation is not refused today, and the two requests cannot be run together in one case. The run should stop with an input error that names the offending load case before any case is analysed, so that no partial results are written. A case marked to be skipped should not trigger the error.

ANADRV runs the point loop for each load case, and the test setup lets me set KLCOPT(1, 2) = 11 for cap estimation and KPUSLC(1) = 1 for pushover in the same case. Nothing refuses that pairing yet, so I add a validation pass over the load cases before the loop starts. It ignores cases with LCSKIP set and, on the first conflict, puts a message in INPERR and returns status::kInputError in istat. Doing this up front, and not when the case is reached, means earlier cases are not analysed and then abandoned midway. That is why the test expects g_calls to be empty. The check reads only the case's own option fields, so I need to confirm which KLCOPT value or values mean cap estimation, and whether 11 is the only one.

The test runs the same setup twice. With the case active it pins istat to kInputError and INPERR to exactly "LOAD CASE 1: PUSHOVER ANALYSIS AND PILE-CAP STIFFNESS ESTIMATION ARE NOT COMBINED IN ONE CASE". With LCSKIP set it expects istat 0 and an empty INPERR. In both runs no analysis call is made. base_case(3, false) probably produces nothing to analyse anyway once the case is skipped. The test clears INPERR first and resets LCSKIP afterwards so later runs are not affected. The test needs base/status.h for the status constant.